Several source files no longer match the project's formatting style: some lines run past the column limit, and wrapping, alignment and empty function bodies are inconsistent. Bring the code in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In missingBuildTool, the static QRegularExpression named notRun is built from a QStringLiteral that opens on the same line as the constructor's parenthesis, with both pattern fragments hanging below it. The formatter lays this out differently. It breaks after the constructor's parenthesis, puts QStringLiteral on its own line, and aligns the second adjacent literal under the first. I will accept the formatter's output rather than hand-tune a layout of my own, because any manual choice would simply be rewritten on the next format run.

The regex text must stay character for character the same. That covers the make or sh prefix, the captured tool name, and the three error phrasings. MultilineOption must stay as well. Adjacent string literals concatenate, so splitting them differently has no effect on the pattern.

The other files get the same treatment: long calls are rewrapped, trailing comments realigned and empty bodies collapsed. Existing tests for the build-output parsing should pass unchanged, and a formatter run in check mode should report nothing.